The native brindova.talvesh module has to do a plain `import <module>` during its exec, for example for pathlib and fnmatch. The shared lookup helpers only cover `from <module> import <name>`. They need a whole-module import that behaves the way Python's own module exec does.

The helpers here offer lookup_global and import_from. import_from interns the module name and then works from the module table. Nothing returns the whole module object the way a bare `import x` statement does. The new talvesh exec marks steps at line_pathlib and line_fnmatch and needs those modules themselves, so I am adding import_module next to import_from and declaring it in the header. The header comment says it gives the module-table entry when there is one, and otherwise the module imported with `globals`.

The function interns the name first, because module_table_entry is keyed by the interned string. If the entry exists, I return it directly. If the lookup set an error, I return the empty Ref so the error is not swallowed and reimported over. Otherwise I call PyImport_ImportModuleLevelObject with the caller's globals, a fresh empty locals dict, a null fromlist and level 0. That is an absolute import, and it is what the interpreter does for `import x`. Since the fromlist is null, a dotted name probably gives back the top-level package, which matches the statement. Every failed allocation returns an empty Ref and leaves the Python error set.

Tests should check three things: a module already in sys.modules comes back as that same object, an uncached module actually gets imported, and a missing module raises ModuleNotFoundError and does not crash.